The freehand shape tool does not reliably produce closed solids. Which cells of an outline count as filled is left to an offscreen drawing surface's polygon fill, so the result depends on that rasteriser's coverage rules rather than on the grid points the cells stand for. The side walls are built from the stroke's outline points, and for a 16-point square that gives 15 walls, so one stretch of the rim has no wall. The tool should fill exactly the cells whose own point lies inside the outline and put a wall along every rim edge, so any shape drawn at any heading comes out watertight.

Today `BuildFillGrid` hands back the grid, the depth and a list of outline cells in `mCells`. `FillCells` paints the outline white on black into a `WinMMCreateOffscreenSurface` of one pixel per cell and then marks the white pixels as filled cells. `BuildWalls` takes the point count and that cell list and walks the outline. For the 2×2 square sampled to 16 points it makes 15 walls, each with eight copied corners and four triangles. The test names this as closing "from its last-but-one point", so the rim of the flat slab has one stretch with no wall.

There are two causes. First, the filled set depends on how the surface's `FillPolygon` treats pixels on or near an edge, and that does not have to match the rule that a cell is its own grid point. It also brings in a Windows drawing surface and a -1 failure path that has nothing to do with geometry. Second, walls taken from the ordered stroke do not have to follow the rim of the faces that were actually built, which is probably why a gap or a mismatch can appear at some headings.

For the fill I will do an even-odd scanline on the grid itself. For each row I intersect the polygon's edges in cell coordinates, sort the crossings and fill only the columns strictly between each pair. A cell that lies exactly on an edge belongs to the outline and is filled separately. For the walls I will not try to repair the outline walk. Instead `BuildWalls` finds the rim edges of the front and back index grids and puts one quad, two triangles on four copied corners, along each edge. That way the walls match the faces by construction, and the cell list and the count drop out of both signatures.

There are edge cases to handle. A horizontal edge adds no crossing. Each edge counts from its lower row up to just below its upper row, so a corner that sits on a row is crossed once or not at all, never twice. The first and last columns use floor+1 and ceil−1, which keeps them strictly inside even when a crossing falls exactly on a column, and they are clamped to the range 0 to width−1. When a wall edge meets a cell that has no vertex in one of the grids, the wall is skipped. The existing test with an empty back grid must still add no indices.

Several things change along with this. The `Fill` struct loses `mCells`. `FlatSlab` loses its `n` parameter. Every caller of `BuildFillGrid` and `BuildWalls` needs to be updated. The counts change from 8·15 corners and 4·15 wall triangles to 4·16 corners and 2·16 triangles, in this test and in the tool-level test. The includes for the offscreen surface and `UUOwned` can go. `WoundWithNormals` needs to be exported from the solid checks so the tool test can check for whole solids at several headings.

The tests should pin down the following. The corner cell (0, 8) of the 4×2 outline sits at (4, 0). For counter-clockwise convex outlines with horizontal, rising and falling edges, each cell is filled exactly when its point lies strictly inside, which I check with signed-area side tests, and points on an edge are skipped. The square slab has exactly 16 walls, the last point's two edges included.